The Linux app still uses macOS vocabulary: "bundle ID", "menu bar icon" and "login item". It also keeps X11, XDG and /proc helpers together in one flat platform directory. Rename these to Linux terms (desktop ID, tray icon, autostart) and group the platform code by the mechanism it relies on. The point is to make the code easier to read and maintain.

Today main includes active_window, caller_identity and snap_applications straight from platform/. It also sets the desktop file name from AppInfo::ownBundleID. On Linux that value is the desktop entry ID. The same constant names the .desktop file, the autostart entry, the theme icon and the session bus name. Calling it a bundle ID is a holdover that confuses readers. I'm renaming the constant to ownDesktopID and Browsers::isOwnBundleID to isOwnDesktopID. The Browser field becomes desktopID, Preferences gets the showsTrayIcon name, and the autostart log category gets a name that fits too. Only the names and the text of the autostart log message change. Every string the app builds from the ID should come out the same.

The helpers move by backing mechanism: active_window goes to x11/, caller_identity to proc/, and snap_applications and config_files to xdg/. The include paths in main and the other users change to match. application_catalog, launch_activation and running_instance stay where they are for now. I still need to check that the build lists and any remaining references follow the moves. A test should check that isOwnDesktopID still compares case-insensitively and that the autostart and applications paths are unchanged.